The game takes no command-line arguments. It always opens full screen, always loads Data/LevelFinal.dae with textures only from Textures/new/, and mouse sensitivity can be set only through an environment variable. A level can only be checked by starting the game and watching it fail. I want the game to take options: play in a window of a given size whose picture fills it at the right shape, play another level file that may carry its own textures folder beside it, set mouse sensitivity, and check a level file without a display, listing every problem and exiting with a status that says whether it is playable. Page Up and Page Down should also look through the level's other cameras.

Right now the path "Data/LevelFinal.dae" is hard-coded in importLevel. It is written three times: once as the load path, once inside the "does not follow the level format" message, and once more below. The texture-read failure message repeats the same literal, and loadTextures is handed the single folder "Textures/new/". runGame takes no arguments and lets openGameWindow choose the size, so the screen decides everything. renderScene always draws through player->camera. That means cameraList, which setUpScene already fetches from the level, is never used for rendering. The real gap is that nothing can reach Game before setUpScene runs.

The command-line parsing itself belongs in its own unit. It is a table of options filled into an Options value, and main dispatches on the resulting action. In this file I only need to consume those options. runGame(const Options&) passes width, height and the windowed flag on to openGameWindow. It then sets three plain members on Game before setUpScene: levelFile, mouseSensitivity as an optional, and fitProjectionToWindow. I prefer setting members over widening the Game constructor because the constructor already takes the window and size, and these values are read only in setUpScene and importLevel. For sensitivity I use value_or(mouseSensitivityFromEnvironment()), so the environment variable keeps working whenever no option is given.

importLevel takes its path from levelFile and builds both messages from it. Texture lookup then needs more than one folder. A fixture level keeps its pictures in a textures/ folder next to the .dae, and the game's data does not have them. I add a small helper that returns that sibling folder first, but only when it is a directory, followed by "Textures/new/". It uses the error_code overload of is_directory so that a strange path does not throw. This requires loadTextures to take a vector of folders, and that signature in the loader still needs to be changed. The same helper feeds the level check, so the check resolves textures exactly as play does.

For the windowed case, the level's cameras come with whatever aspect ratio the level gives them. A 16:9 window on a 4:3 screen would come out stretched. When fitProjectionToWindow is set, I compute screenWidth/screenHeight once and apply it to the player's camera and to every camera in cameraList. In full screen I leave the projections alone, so nothing changes there. For camera switching, renderScene reads cameraList->selectedIndex. Index 0 is the player's camera, and index i draws cameras[i-1], but only if i is within the list's size. Anything out of range, or a null cameraList, falls back to the player so a stale index cannot index past the end. The key handling that moves selectedIndex lives elsewhere and needs a look.

runLevelCheck calls levelFileProblems with the file, the texture folders and Game::builtInLightCount, which probably has to be public for this. It prints one problem per line, then either "ok" or a count with "problem" or "problems" pluralised correctly. It returns 0 only when the list is empty. No window opens, which matters for running it headless. One edge case is that file arguments are relative to where the user ran the command, while the game enters its data folder first. The main program's enterDataFolder step must therefore resolve options.levelFile() before the chdir, and I need to confirm that it does.

Tests should pin down several things. A --windowed=640x360 window on an 800x600 screen should have exactly that geometry, and its picture should match the scaled welcome image. --level should play a two-camera fixture whose textures are found beside it. Page Up should visibly change the view and Page Down should return to the player's view. --check-level should print "ok" with status 0 for the shipped level, and for faulty fixtures it should print the listed problems with a nonzero status, without a display.